The check that refuses a record appearing in both input groups finds shared files by their device and inode. That check lives privately in this tool, and it calls POSIX stat directly. Other parts of the project probably need to ask "is this the same file?" too, and each would grow its own copy. The wanted outcome is one shared way to tell two paths apart by file identity, so that the shared-record check and any later check agree. The tool's behaviour stays the same.

Today RefuseSharedRecords builds a map keyed by a pair of dev_t and ino_t. The keys come from a local FileIdentity helper that stats the path and returns nullopt when stat fails. Records whose path cannot be stat'ed are never matched, so they never count as shared. For the second list, a lookup with no identity falls back to inFirst.end(). This treats the same folder given twice, nested folders and links as the same file, which is right. The problem is placement: the helper sits in an anonymous scope of this file, and the sys/stat.h include ties the file to POSIX.

I will move the helper into the platform layer as platform::FileIdentity, returning an optional platform::TFileIdentity. That sits beside AtomicFileSet, where other OS-facing code already lives. Keeping the raw pair type at each call site would spread dev_t and ino_t across the project. A named type that can be ordered keeps the map key readable and lets the platform code change how it is built. The type must stay comparable with less-than, because it is a std::map key. The nullopt-on-failure contract must be kept exactly, so that files which cannot be stat'ed are still skipped rather than treated as errors. The sys/stat.h include goes away here, and the new header needs a look for its build entry.

A test should pin down three things. Two paths through a symlink or a repeated folder give equal identities. Distinct files give different ones. A missing path gives nullopt.